The record line's field names are written out by hand in several places. The writer has its own list of keys. The shift report reads lines back with its own key strings and its own trimming and number bounds. The plant database shipper keeps a third list for its typed columns. Nothing keeps these in step, so a renamed or added field can silently go missing from the report or the database. Station, job and slot are filtered and shipped but the record itself has no place for them. I want one definition of the fields that the writer and every reader follow.

Today recordLine builds the JSON object with one insert per field. Each call spells out its key and decides null handling on the spot: orNull for unknown texts, a small lambda that turns negative latency into null, and a conditional for endReply depending on endByteSent. The id is left out when empty. Everything else is always written. Reading is done elsewhere by the report and the shipper, each with string keys of its own. The report's textField trims strings and its durationMs parse bounds the double below 1e15. The shipper has a kJsonKeys array that includes station, job, slot and slotPath, none of which AttemptRecord carries. So the keys live in at least three places, and the rules for reading them back are duplicated.

I want a single table in this file with one entry per field. Each entry holds a RecordField enumerator, the JSON key, a kind that says how to write and read the field, and a pointer to the AttemptRecord member where there is one. The writer and a new readRecord both walk that table. recordKey(RecordField) gives other files the key without a string literal, so the shipper can swap its key array for a list of enumerators. The report can read through a ReadRecord instead of poking at a QJsonObject. I could have kept explicit code and only shared string constants, but the null and omit rules are the part that drifts, so the kind needs to sit beside the key.

The kinds split text three ways. Text is always written. TextOrNull is null when empty, meaning not known. OptionalText is left out when empty, meaning it does not apply; this covers id, station, job, slot and slotPath. The other kinds are Number, NumberOrNull (null when negative), Flag, Time, and three computed kinds that have no member: EndReply, Result and Status. A std::variant of member pointers lets int and qint64 fields share the Number kind. numberOf and setNumber choose by the alternative held. Table order does not set the key order. QJsonObject sorts its keys anyway, so the compact output should stay the same for existing fields.

Reading has to be lenient, because lines come from files and possibly from older or foreign versions. A string is trimmed, and anything absent or not a string becomes empty. A number goes through toDouble(-1) and must be finite, non-negative and below 1e15, else it becomes -1. A flag defaults to false. Time is parsed with ISODateWithMs and is invalid on failure. endByteSent is true exactly when endReply is a string. The result name is kept as written in ReadRecord::result, so a class this version does not know still survives. It is also matched against resultName over every value up to Result::Cancelled to set the typed result. Status is clamped to between -1 and INT_MAX. Narrowing to int in setNumber is not covered by the bound, since 1e15 lets through values too large for int to hold the number as written.

Beyond this file, the header needs RecordField, recordKey, the four new AttemptRecord strings and ReadRecord. The shipper and report should switch to these. Whatever builds records in station mode probably needs to fill station, job and slot, and that still needs a look.

Tests should check several things. An AttemptRecord written by recordLine and read back by readRecord comes out equal. Empty station, slot and id keys are absent from the line, while empty product is null. Negative latency is written as null. endReply is null without endByteSent and hex with it. Reading negative, huge, NaN-like or string numbers gives -1. An unknown result keeps its text but leaves the record's result at its default. recordKey returns the expected key for every enumerator.